The name for a spectrum's library-matching form, the `PreparedSpectrum` type and its `PrepareSpectrum` function, says nothing about what the result is for. Give it a name that says it is a profile used for matching, applied the same way across the library index, callers, tests and benchmarks.

Today a spectrum becomes something searchable through `PrepareSpectrum`, which returns a `PreparedSpectrum`. That value holds a first grid point and int16 values, can be `Empty()` when the spectrum is too short for the derivative window or has no spacing, and is what `HitQuality` scores and `LibraryIndex::Search` takes. "Prepared" reads as a cleaned-up spectrum rather than a match profile, so I am renaming the type to `MatchProfile`, the function to `MakeMatchProfile`, and the header to library/match_profile.h. This is a plain rename, not a new wrapper or alias, so that the old names do not linger.

The behaviour has to stay identical. Every caller changes along with it: the index update and Search signature, the LibraryMember field type (I keep the field name `prepared` to limit churn), the GUI search, the converter, the benchmark, the match tests and this index test. The existing assertions should keep passing as they are: the spectrum finds itself first at quality 99.95 or above, a count of 1 returns one hit, and a count of 0 returns none. Other includes of the old header probably need a look too.